The brand logos put each brand's name under its symbol, but nothing checks that the name can actually be read. The existing logo test only checks picture size, colours and that every brand has its own picture. A word mark drawn in a colour close to what sits right around it would pass unnoticed and be hard to read, especially for people with weaker sight. Every brand logo should have its name stand clearly apart from its immediate surroundings, to the usual accessibility contrast standard for text. A test should fail when any brand falls short.

The current logo test renders each brand's bitmap through resources::Bitmap and checks its size, its colours and that no two brands share a picture. It says nothing about legibility. The name under the symbol is text, and the accepted yardstick for text is a contrast ratio of at least 4.5 between the text and what it sits on. That ratio uses relative luminance of sRGB colours, giving 1 for equal colours and 21 for black on white. I will write small Luminance and Contrast helpers for it, pulling in <cmath> for std::pow and <algorithm> for std::max and std::min.

Each brand has one known letter colour: yellow for kLogoTelmars, a dark slate for kLogoDefault, white for kLogoOrbenka and kLogoSaviren, and a deep red for kLogoPeldrawisko. The name sits in a band of rows below the symbol, from row 290 up to but not including row 370. I will count a pixel as a letter only if it lies inside that band and matches the letter colour exactly after conversion to ARGB32. Comparing against a single background colour is tempting, but the backgrounds may not be flat, and the symbol or other artwork could sit near the text. So I will check every pixel that lies close to the letters.

The catch is antialiasing. The pixels right at the letters' edges are blends of letter and background, and they are bound to have low contrast. I will measure the Chebyshev distance from each pixel to the nearest letter pixel, searching outward ring by ring up to 5. Only pixels at distance 3 to 5 count as surroundings, which skips the blended rim but still catches anything dark or light crowding the letters. The worst contrast over those pixels must be at least 4.5. The search is bounded at 11 by 11 per pixel over an 80-row band, which is cheap enough for a test.

The test must not pass by doing nothing. If the letter colour is wrong, or the name has moved out of the band, no pixels match, the surroundings are empty, and the worst contrast stays at 21. So I will assert more than 1000 letter pixels, with a message saying no word mark was found in that colour. I will also assert that at least one surrounding pixel was sampled. SCOPED_TRACE with the bitmap id tells me which brand failed.

This test may well fail against some current artwork, light letters on a pale field for instance. Any such logo needs recolouring or a darker backing behind its name, and each brand still needs a look. If artwork is redrawn, the letter colours and the row band here have to follow it.